Listing a folder currently blocks the main window. While a listing runs, the frame shows a wait cursor and refuses to close: it keeps retrying the close on a short timer until the listing ends. A second folder asked for during a listing is simply dropped. On large or slow folders the app feels frozen, and clicking around gets lost. Reading a folder should no longer hold up the window. The previous listing should stay usable until the new one arrives, the last folder asked for should be the one shown, and closing should work at once.

Right now the frame treats `doc->listingInProgress` as a busy state. `UpdateCounts` compares it with `waitCursorShown` and sets or restores a `Qt::WaitCursor` override. The event filter re-runs `UpdateCounts` on a `MouseMove` whenever `doc->listingInProgress` and `waitCursorShown` disagree, so the cursor catches up. `closeEvent` checks `IsBusy()`, ignores the close and schedules a 50 ms single-shot retry guarded by `closePending`. The comment says why: a close while the listing processes events would destroy the document or the list underneath it. So the listing runs on the UI thread and pumps events, and that is also why a nested request during a listing has no effect.

The document is now going to read the folder on a worker. When the result arrives, it fills the model only if no later listing was asked for in the meantime. With that, there is no re-entrant event loop to protect against. The wait-cursor logic, the `MouseMove` hook, `IsBusy` and the deferred close all go, along with the `closePending` and `waitCursorShown` members. I'd rather remove them than keep a retry timer that no longer protects anything. The destructor restores an override cursor when `waitCursorShown` is set, and that check moves to `listingCursorShown`. That flag belongs to a separate cursor path, and I'll leave it as it is.

The other half of this is that the document stops reaching into the panes. `OpenCurrentItem` currently gets the tree through `doc->Panes().tree`, and the document asks the frame `IsListMode()` through the pane interface. Instead, the frame keeps its own `treePane`, set in `ConnectPanes`; the header also gets a `SetTreePane` setter. `SwitchMode` pushes the mode into the document with `doc->SetListMode`, in both the list and the image branch, so the document always knows whether the preview or the large view should get the picture. `IsListMode` stays on the frame as a plain accessor and is no longer an interface override. Whoever used to call `SetPanes` also needs updating. The full-view state, the decode box and the parentless folders each need whoever owns that state to report it, and I still need to find those call sites.

There are edge cases. Closing while a listing is pending now goes straight through, so the document has to drop or wait out the worker's result safely when it is destroyed. I need to check that in its destructor. `OpenCurrentItem` has to handle a null `treePane` the same way it handled a null `Panes().tree`, which the existing `tree &&` check already covers. The listing shown before stays selectable while the next one loads, so opening an item in the middle of a load acts on the old records.

For the tests, each `ListFolder` call is followed by `WaitForListing`, and the settings test checks `ListingPending()` is false afterwards. The nested-request test becomes a check that the last listing asked for is the one shown. The tree's hidden parent is replaced by `SetParentlessFolders`, and a test that flips `SetListMode(false)` should check that a new listing lays out the view and not the preview.